When an in-place run is killed while it is still building the new tree, rather than during the swap, the next run's recovery is not pinned down. A leftover empty new-tree folder from a kill right after it was created should be cleared, and the run should go on. A build-stage record written by the older format, from before the boot and new-tree lines, should be honoured. A new-tree folder holding files the record does not account for must be refused as in the way, with nothing touched. In every recovered case the diff must end up applied exactly once.

Today the recovery test's "record of the build before the digest" row covers only one case: a kill at the first rename of .dirpatch-new. There the swap record, .dirpatch-swap, exists, and the test rewrites it into the older format. The test body hardcodes `record` as the .dirpatch-swap path. On success it asserts that stdout contains the "NOTE: finished the swap of an earlier in-place run into" line, then checks that the old directory equals `wanted` and that only "game" remains beside it.

A kill while the new tree is still being built leaves a different scene. The "open:.dirpatch-new" injection at count 5 stops the run mid-build, so the record on disk is probably .dirpatch-build rather than .dirpatch-swap. The "first record" rewrite has to find whichever record exists. So I make `record` mutable and fall back to the build path when the swap record is absent. Adding a second hardcoded branch would duplicate the rewrite logic for no gain.

Two more cases sit around the mkdir of .dirpatch-new. In the first, the run dies right after the folder is made, leaving it empty. I inject the kill at "mkdir:.dirpatch-new" and then create the empty folder by hand, probably because the fault fires at the call itself. The next run should treat that folder as its own unfinished work, clear it, and patch normally. In the second, a .dirpatch-new with a file the patcher never wrote ("mine") sits beside a record that does not know it. Recovery must refuse this with the same in-the-way error already used for the "link at new" row. The existing refusal branch then checks that the sandbox snapshot is unchanged, which is the guarantee I want: nothing of the user's is removed on a guess.

The success assertion has to loosen. A build-stage kill never reached the swap, so recovery discards the partial new tree and applies the diff to the old tree fresh. There is no swap to finish, and the NOTE line would not appear. I drop that check and keep the real invariant, noted in a comment: the diff is applied once. It goes either to the old tree or, for a finished swap, not again to the result. Comparing the tree to `wanted` and requiring that only "game" remains beside it pins both that invariant and the cleanup.

I rename the existing row to say it is the swap record, so the build-record row reads as its sibling. The tests should fix three things: each new row's exit code and error text; an unchanged snapshot for the unknown-new refusal; and, for the recovered rows, that no .dirpatch-new, -old, -swap or -build name is left behind. The recovery code in the patcher probably needs matching work to handle the build record and the empty folder; that still needs a look.